The command-line unit tests duplicate coverage. An in-process test calls parse_command_line through an open_memstream helper to check that unknown options and stray words are kept as typed, and an end-to-end process test already covers unknown options and words. The in-process duplicate and its harness should go, with a pointer left to the test that now owns the behaviour, so that only one test has to be maintained.

Right now the file holds an anonymous-namespace Parse struct and a parse() helper. The helper puts "ozr" in front of the arguments, sends error output into an open_memstream buffer, and calls parse_command_line. The only user is UnknownOptionsAndWordsAreKeptAsTyped. That test checks a mix of "--frob=1", "word", "-hx", "--help=1", "-", "--" and "--version". Among the details it checks: the bundled -hx splits into OPT_HELP and an unknown "-x", "--help=1" counts as unknown because --help takes no argument, and anything after "--" is a non-option. OzrProcess.CommandLineFaultsAreAllReportedThenExitOne covers unknown options and words by running the binary, so I want one place that owns the behaviour and not two.

Once that test is gone, the helper has no callers, so I delete the struct and parse() too. Keeping them would only leave dead code that relies on open_memstream. In its place I leave a one-line comment naming the process test, so a reader looking for that coverage knows where to find it. UsageLayoutFitsEightyColumns and the rest of the file stay as they are. Before I drop the in-process test, I should check that the process test really does exercise the edge cases listed above, in particular -hx splitting, --help=1 counting as unknown, and the "--" terminator. If it does not, those cases need to be added there. I also need to confirm that no other test in this file used parse(), and to look at which includes only the helper needed.